Exporting diagnostics from the session controller ignores a failed write. It still reveals the chosen path in the file manager, so the user believes a report exists when none was written. A failed export should be reported on screen with its reason, and nothing should be revealed. A same-named file that is already there should stay untouched. The report has to remain owner-only, because it names the user's devices and holds the recent log.

Right now the save-panel callback in exportDiagnostics calls PrivateStore::writeAtomically and drops its boolean result, then calls desktop.revealInFileManager on the path in every case. A missing folder or a full disk therefore still opens a file manager on a file that does not exist. The feedback composer and the conversation export each handle this in their own way. The composer ignores the failure too, and the conversation export logs a redacted error and never tells the user. I want one shared path for all three. ChosenFile::save takes the bytes, an access level, a message prefix and the DesktopLinks. It reveals the file only after a successful write, and otherwise calls tellUnsaved with a reason. The diagnostics export uses AtomicFile::Access::ownerOnly and the prefix 诊断报告导出失败. PrivateStore::writeAtomically becomes a thin wrapper over AtomicFile, and the Updater moves to AtomicFile as well.

The test has to check two things for a path in a missing folder. First, nothing new is revealed. Second, the unsaved message reads 诊断报告导出失败：文件夹不存在。 and comes with that path. A second case uses a small, full filesystem. There the old report's bytes must survive, nothing is revealed, and the message says the disk is full and the existing file is unchanged. The test's Desktop fake needs a tellUnsaved override. A PanelRig helper lets both tests share the save-panel setup.